The GUI tests each carry their own copies of the same small steps. Starting a run by its key and waiting for it to end is repeated everywhere. So is closing a dock by its close button, reading an editor's annotation, and clearing the status line in init. The copies drift apart, and each needs its own includes. The plot tests should use one shared way to do these steps, so that every test waits the same way and the files stay short.

In the plot tests, open_curve and the breakpoint-pause test each press a run key and then call QTRY_VERIFY(!run_active()). That wait uses QTRY's default timeout. The runs tests already have a local run_key helper, and the layout tests repeat the same two lines. I'm moving run_key into the shared gui_test_support header with a 20000 ms timeout, so slow runs such as the curve example don't fail on the default wait. The plot tests then call run_key() or run_key(Qt::Key_B, Qt::AltModifier) instead of repeating the two lines. The header now includes script/run_engine.h, QApplication, QDockWidget and QSettings-related pieces itself. So this file can drop its own includes of run_engine.h, QApplication, QDockWidget and QSettings. I still need to check that nothing else in the file depends on those includes being here rather than pulled in through the header.

The init slot also calls status_line_show("") after fresh_web(). The layout tests are making the same simplification to a plain fresh_web(), so I'm doing that here too. That is probably because the reset now happens elsewhere, and I should confirm that before relying on it. The tests must still behave the same. The curve must load with the display name "curve" and finish its run. In the pause test, the grab taken at the breakpoint must show red at the first point but not the second, and the final F5 inside the callback must let run_key's wait complete.